Restoring a file's last-modified time while extracting an update is a separate, path-based step on the file system that runs after the output file has already been closed. The file has to be reopened by name to set the time. The modification time should instead be set on the file while it is still open for writing, once its content is complete.

Today PosixFileSystem::setModificationTime resolves the path and calls utimensat with AT_FDCWD. On Windows the same operation reopens the file with CreateFileW and FILE_WRITE_ATTRIBUTES. WriteEntry calls it right after out->close(). That is a second open by name, with a gap after close in which the name could point somewhere else, and it is an extra failure point on Windows. I am moving the operation onto OutputFile. On POSIX it uses futimens on the descriptor that is still open. On Windows it calls SetFileTime on the existing handle. Both throw kPathFileAccess once the file is closed, the same way write does. The caller has to set the time after the last write, because a later write would overwrite the mtime. The interface comment will say so.

The path-based member is removed from FileSystem and from every override: PosixFileSystem, Win32FileSystem, FaultyFileSystem and FailingFileSystem. FaultyOutputFile now ticks FileOp::SetTime before forwarding, so fault-injection tests can still fail this step. Tests should pin down that the time set before close is the one that survives close, and that setting it after close raises the same error as writing after close. The Win32 tests that used the old call need to create the file through createFile instead.